When an HTTP live stream is playing, the download loop handles every small piece the moment it arrives. Stations often send dozens of pieces a second, and each one wakes the transfer thread and the reader. The result is needless CPU use and wakeups during long playback, which matters on battery-powered or low-end devices. I want the download side to gather incoming audio in larger, less frequent batches while the reader still has plenty buffered. Playback must never stall because of this, and startup must not get slower.

Right now `pump` goes straight from one `curl_multi_poll` (100 ms timeout) to the next, and curl returns from the poll as soon as any bytes are on the socket. For a live stream in `BodyState::Audio`, that means the write callback runs for tiny chunks many times a second. The reader, meanwhile, sits on seconds of audio in `m_ring`. I want the transfer thread to pause briefly between iterations so the socket accumulates data and each pass takes a bigger bite.

Sleeping unconditionally would be wrong. If the reader runs out of data, or is waiting for the prebuffer to fill (`m_waitingPrebuf`), the pause would add latency exactly when data is urgent. So I'll make it a `wait_for` on `m_cond` under `m_mutex`, bounded by a short constant of 100 ms. The predicate ends the pause early on `m_abort`, on `m_waitingPrebuf`, or on a new `m_readerStarved` flag. `read()` sets that flag and notifies the condition the first time it finds the ring empty, before it blocks. It clears the flag whenever it actually returns data, so a reader that is just keeping up doesn't cut every pause short. The pause only applies in the Audio state and when the transfer isn't already paused for lack of room; that case is `resumeWhenRoom`'s job. Sniffing and header phases stay at full speed.

The header needs the new member and the declaration. Tests should check three things. A started reader on an empty ring wakes the transfer promptly rather than after the pause. Abort still returns quickly from inside a pause. Prebuffer start-up and refill timing are unchanged. Throughput for a steady stream should stay intact, with fewer callback invocations.